The convert dialog can be reached today only as a standalone tool, not through the running main window. I want two ways in. First, the main window's menu should have a convert command that opens the dialog with an empty list. Second, when the program is started again with --convert while an instance is already running, the archive it names should go to that instance, which then opens the dialog with the archive already listed. Both routes need a regression test so they keep working, including the single-instance handover.

Right now the convert dialog and its job exist on their own, and the tests here drive them directly through `dlgtest::drive`. The main window has no menu command that opens the dialog, and a second start that asks for a conversion has no way to reach the running instance. The single-instance path probably forwards arguments to the running window over `WM_COPYDATA`, using `rezui::copydata_payload` to build the string. So the natural fit is a new `dwData` tag, `COPYDATA_CONVERT`, next to whatever tag already exists for opening files, plus an `IDM_CONVERT` menu id. Reusing the existing message channel is better than inventing a separate IPC path, because the sending side in the command-line code only has to choose the tag.

The receiving side should not open the dialog straight from inside `WM_COPYDATA`. A second instance may be launched several times in quick succession, for example from a multi-file shell selection, so paths ought to be queued and the dialog opened once when a batch timer fires. Opening a modal dialog inside a sent message would also block the sender. That means the window needs a convert queue and a timer, and the dialog needs a way to start with a preset list of sources. Probably the dialog's init already accepts an initial list, but I still need to check that.

The test builds a real `h4test::MainWindow` and queues two dialog drivers. Each driver reads column 0 of `IDC_CONV_LIST` and then ends the dialog. The menu route should show an empty list. The payload route should show exactly the sent path. Because the second dialog only appears after the batch timer, the test waits with `pump_until` for up to 5000 ms. It also asserts that both dialogs opened were `IDD_CONVERT`. `cbData` is the payload size times two, so the payload is UTF-16 and probably includes its terminator. The receiving code has to trust `cbData` rather than scan for a null.